The Add/Edit Host dialog is too cramped. The "Use custom triggers and notifications" radio button is only 210 pixels wide and sits right beside the Triggers... button, so on common fonts its label is likely clipped. The source combo box under "Copy triggers and notifications from" starts above the bottom of that radio button, so the two overlap. I want the dialog a little wider and taller so every label reads in full and no control overlaps another. The margins and the OK/Cancel alignment should stay as they are now.

BuildControls positions every widget by hand with the `place` helper, using fixed x, y, width and height values. Those values are tied to the design size in the header, kDesignWidth 340 and kDesignHeight 356. The full-width rows (host label, host combo, verify checkbox, login group box) are 316 wide starting at x 12, which leaves a 12-pixel margin on each side. The Cancel button ends at 328, which also leaves 12 pixels. Inside the triggers group, the "custom" radio runs from 24 to 234, and the Triggers... button starts at 236. The radio label has almost no room and probably gets clipped. The "Copy ... from" radio spans y 264 to 286, but the source combo begins at y 282, so they overlap by four pixels.

My fix is to add 40 pixels of width and 10 of height and spread them through the existing coordinates. I am not switching to a Qt layout. A QGridLayout would size itself from font metrics and fix this kind of problem for good. But this dialog is built entirely from absolute positions paired with control ids, probably so it can mirror the design dimensions, and converting one dialog would touch much more than the bug needs. So I keep the pattern. Every full-width control grows from 316 to 356. The user and password edits grow from 204 to 244. The "custom" radio grows to 250, and the Triggers... button shifts right by 40 to x 276, so it still ends 22 pixels inside the new width. The "copy" radio grows to 332. The source combo moves down to y 288 and widens to 316, so it no longer overlaps the radio above it.

The extra vertical room comes from making the triggers group box 128 tall instead of 120. It now ends at 318. OK and Cancel move down to y 328 and right by 40, to x 186 and 282. Cancel then ends at 368, which keeps the 12-pixel right margin inside a width of 380. Its bottom at 355 fits inside a height of 366, with two more pixels of slack to the bottom edge than before.

The header constants have to change along with this: kDesignWidth becomes 380 and kDesignHeight becomes 366. Otherwise the dialog is sized at the old dimensions and the widened controls hang off the edge. The "Administrator Login" checkbox and the short "User name:" and "Password:" labels already fit, so I leave them alone. I also want to check whether anything stored under kRegistryKey stores a dialog size. If it does, an old saved geometry could shrink the window back, and that still needs a look.

A useful test builds the dialog and walks its children by control id. It should assert that every widget lies within kDesignWidth by kDesignHeight. It should also assert that no two sibling widgets intersect, except the login checkbox, which deliberately sits on the group box's title line. A third check is that each radio and checkbox is at least as wide as its sizeHint, which would catch label clipping directly.